Closing the window while tag edits are still unsaved throws them away without a word. Before it closes, the window should ask whether to save the edits, discard them or stay open, and Cancel should leave every edit in place. File dialogs also always open in Qt's default location. They should be able to start in a folder the window picks. The lyrics editors, plain and synchronised, should go through the same overridable dialog layer as the rest of the window's questions. That way tests can drive all of this without blocking on a modal dialog.

The dialogs header declares the Dialogs class, the single place where the window asks the user things. Its defaults use Qt's standard dialogs, and tests subclass it with scripted answers. Right now the file dialogs take only a parent, title and filter, or just a parent and title for the directory picker. The implementation passes an empty QString as the start directory, so there is no way to open them in a chosen folder. There is ask_yes_no, but nothing offers more than two answers. The save-or-discard question needs three outcomes, Save, Discard and Cancel, and a yes/no cannot express that.

I add a trailing folder parameter, defaulting to empty, to ask_open_files, ask_open_file and ask_directory. Existing callers keep compiling, and the default implementation forwards the folder to QFileDialog. ask_save_file already takes a proposal that QFileDialog treats as name or path, so I only document that and leave its signature alone. For the close question I add a general ask_choice rather than a one-off save/discard method. It takes a list of label and ButtonRole pairs and returns the index of the button clicked. A standard Cancel button is always appended and maps to -1, because indexOf on the clicked button finds nothing for it. A box closed through the title bar or Escape also probably ends up as -1, which is the conservative result: it keeps the window open. I alias the pair as Choice and include QList directly.

The plain lyrics editor and the synced editor become virtual methods too. ask_lyrics returns optional text, and ask_synced_lyrics takes a TrackPtr, which is why core/track.h is now included. The scripted test Dialogs needs matching overrides. It records the start folders, including the proposal passed to the save dialog. It queues the choice indexes and keeps the labels each ask_choice offered. The synced editor should stay the real widget there, with the test acting on it through a script. The main window's call sites also need a look, so that close and the lyrics actions route through these methods.

Tests should pin down several things. Close asks once with the expected text and offers exactly Save and Discard. Cancel returns false from close, keeps edit mode on, keeps the edited title in the model, and leaves the file bytes untouched. Answering Save then closes the window and writes the edit.